When all connection slots fill up and one must be evicted, connections from trusted addresses can be dropped before ordinary traffic. Only signed-in connections are currently protected. Trusted addresses should also be evicted last, so operators on known-good hosts are not cut off during a flood.

Today the slot eviction logic gives special standing only to a connection whose ticket has been vouched for through Slots::vouch, meaning it carried a signed-in user's request. Such a connection goes last even when it is the oldest and idle while others have unread requests. An address the server already trusts gets no such treatment, so a flood of fresh connections with pending requests can push it out. In the test fixture, trust seems to be expressed as a negative value in standing_ for the address (-1 here). The eviction ordering should probably read that standing and treat it like a vouched ticket. That puts both kinds in the protected tier instead of adding a separate rule.

I'll extend SignedInConnectionsGoLast rather than write a new test. One trusted, idle connection arrives right after the admin. The flood loop then starts at 2, so the total still fills kMaxConnections. Each later arrival must evict someone, and the test asserts that neither admin nor trusted is ever closed. I'll also widen the comment to cover trusted addresses.